The sign-in poller wakes every 50 ms, even when nothing has changed, just to check whether the screen state has entered the connecting phase. It wastes wakeups while idle, and a sign-in can wait up to one interval before its connect task starts. The poller should instead react as soon as the screen state changes and sleep fully otherwise.

Right now broker_request_poller loops until stop is requested. Each pass sleeps kPollInterval, which is 50 ms, then locks the shared UI state through pending_sign_in and checks for UiPhase::Connecting. If it finds a request and none is running, it spawns connect_task, and launched prevents a second spawn until the phase leaves Connecting. So the thread runs about twenty times a second with nothing to do, and every request sees added delay. I want the thread to block on the shared state's change count. It reads ui.changes() before looking at the phase, handles whatever it finds, and then calls ui.wait_for_change(seen, stop). Taking the count before the look matters. A change that lands between the look and the wait has already bumped the counter, so the wait returns at once and the change is never slept through. The stop_token has to be passed to the wait so that shutdown can wake the thread. Without it, the thread would hang until some other change arrived.

The poller should read the phase with lock_quiet. If reading also counted as a change, the loop would keep waking itself. This probably holds for the frame code too, which now runs a frame whenever a background task changes the state. The launched logic stays as it is, only restructured so that every pass ends in the wait. The chrono and thread headers and kPollInterval are no longer needed. Tests should check that a switch to Connecting spawns exactly one connect_task without waiting out a timer. They should also check that a change made just after the look still wakes the loop, and that stop ends a waiting poller promptly.